Turning an equation into a sum of products gives the wrong function when the expression holds an exclusive or. Any operator that is not OR is read as an AND, so A :+: B becomes A * B, and an equality or other operator is silently misread the same way. Conditions compared on that expansion, such as overlap warnings between state transitions or output conditions, come out wrong. XORs and XNORs, including those with three or more operands and inverted ones, should expand to their true function. An operator that cannot be expanded should make the expansion fail and leave the expression unchanged.

Today `expand` handles a signal node by adding it as a literal and an OR by giving one continuation per alternative. Every other operator falls through to the AND path, which chains the operands' products. An XOR, an inverted XOR, or an `OP_EQ` is therefore multiplied out as a conjunction. `expand_to_sop` never removes XORs first, so any XOR in a condition reaches this path. The result looks like a clean sum of products but computes a different function, and nothing reports it.

The equation preparation code already has a routine that rewrites XORs into two-level ANDs and ORs, innermost first, and takes the XNOR once at the last pair so the parity of three or more operands is right. I am moving it next to `pl_expand_xor` as `pl_expand_xor_ops` and declaring it in the parser library header. The reducer can then call it at the start of `expand_to_sop`, and `prepare_equation` keeps using it under the new name. The routine has a gap: it returns early when an XOR has fewer than two operands, so an XOR holding a single operand would stay an XOR. I make that case an OR of the operand, keeping its invert flag. After the call I re-read `expr_of(eqn)`, because a top-level XOR gets replaced.

Adding an AND branch and dropping everything else would be a small fix, but the walk builds products as it goes and cannot fail partway through. `nrmexp_push_inversions` also rewrites the expression before the walk. So I split the AND and OR handling into their own functions and put them in a small table keyed by operator code. An `expandable` check walks the tree once, after XOR expansion and before inversions are pushed, and returns false when any operator has no rule. The equation is then left with only its XORs expanded, which is what the header comment will say. Inside `expand` an operator without a rule adds nothing, but the pre-check means that path should not be reached. An expression that is not an operator still returns true as before.

Tests should pin down the function itself. Truth tables before and after expansion must match for fixed XOR and XNOR cases with two and three operands, XORs nested under AND, OR and NOT, and many random mixes, and the result must be a clean sum of products with links still consistent. A second test takes an OR over `OP_EQ`, checks that the call returns false, and checks that the OR and EQ structure survives. Since the state machine overlap check probably relies on this expansion, cases with A :+: B against A * B, and their inverted and three-operand variants, should give warning 4307 only where the conditions really intersect.